The moon-theory tests still take body identifiers from the old astro bodies header and its body:: namespace. The rest of the code now identifies bodies through the object records header and its Kind-prefixed constants, so this test file keeps the old header alive and works against a different naming scheme than the code it tests. The tests should name moons and planets the same way the moon code and rotation tests now do. Coverage must stay the same: the Iapetus worked values, the circular orbits, the Mars Laplace-plane frames, and the PyEphem offset comparison with its Galilean radius bound.

This test file includes astro/bodies.h and uses body::Phobos, body::Iapetus, body::Io and similar names throughout. It uses them in the MoonKinds name-to-kind map, in the Iapetus worked-values test, in the loop over Triton and Charon, in the MoonFrame and MoonPosition checks, and in the Jupiter-moon range test inside the PyEphem comparison. The moon code has moved to objects/records.h and now uses KindPhobos, KindIo and the rest. So have the Saturn moon theories, the rotation tests and the benchmarks. This file has to follow, or it keeps depending on the old header.

The fix is a rename. I swap the include for objects/records.h and write every body::X as KindX. The map entries keep their string keys and order, and each value becomes the Kind constant with the same moon name. Nothing else in the tests changes: tolerances, time ranges, the 4.032872e-4 scale on Iapetus's semi-major axis, the 0.08 and 0.2 bounds on pole motion, and the 71492 km Jupiter radius all stay as they are.

The one spot that needs thought is the range test `MoonKinds.at(name) >= KindIo && <= KindCallisto`. It relies on the Galilean moons having consecutive values in the new enumeration. The moon code relies on the same thing in MoonFrame and MoonPosition, where it checks `kind >= KindIo && kind <= KindCallisto`, so I keep the range form. A set of four names would also work, but that would drift from how the code under test defines the group. The same goes for the MoonPosition check on KindMoon, which should still return a zero vector. MoonPosition now rejects anything outside KindPhobos through KindCharon in place of calling body::IsPlanetaryMoon. That test only holds if KindMoon falls outside that range, which is probably the case but worth a glance at the enumeration.

I could keep a compatibility alias namespace body in the old header and leave the tests untouched. That would leave two names for every body and keep the old header alive. The point is to have one naming scheme, so I would rather edit the call sites. MoonTheory, MoonFrame and MoonPosition still take a plain int kind, so the Kind constants pass straight through and no casts are needed. The `for (int kind : {KindTriton, KindCharon})` loop still deduces an initializer list of int, provided the constants are plain enumerators or ints. I assume they are, since the benchmark loops `for (int kind = KindPhobos; kind <= KindCharon; ++kind)`.

Other users need the same edit. The rotation tests, the moon implementation, the Saturn theory file and the benchmarks are already being converted. Any remaining `#include "astro/bodies.h"` or `body::` use elsewhere in the tree still needs a search before the old header can go. I also need the test target's build dependencies to reach objects/records.h. If the tests link against a library that doesn't export that header, the include will fail even though the names are right.

For testing, the existing tests are the check, because they pin behaviour that a wrong mapping would break. If the renamed constants were shuffled, the Iapetus worked values would fail at once. The zero-eccentricity check on Triton and Charon would not fail if those kinds were swapped. The PyEphem comparison, matched by name through MoonKinds, would show any entry in the map pointing at the wrong moon. I add nothing new. Passing unchanged shows that the Kind values identify the same bodies the body:: values did.